A patient's charge table is named directly by the inpatient number as typed, so today any text becomes a table file name. A number containing a slash, backslash, control character, "*" or "?", or equal to "." or "..", can point outside the table directory or fail to open. A number like "m201012" or "bz2011", or one matching a fixed or scratch table name in any case, can overwrite a table the system itself owns. We need a check that says whether a typed inpatient number may be used as a table name.

Right now patientChargeTable simply returns zyh, and nothing decides whether that text is fit to be a file name. The engine finds files ignoring case, with or without ".kdb". So "Users.KDB" or "N201012" typed as an inpatient number would land on the system's own tables. Those are the fixed tables, the two scratch tables, and the period tables that period() builds from "m", "n", "bm" and "bz" plus digits. I want one predicate, usablePatientNumber, declared next to patientChargeTable so the windows can call it before they create or open a charge table. The empty number stays accepted, because each window already decides what an empty field means.

The subtle part is that numbers are GBK text. A two-byte character's second byte can be 0x5C, which is the backslash byte, and rejecting it would turn away legitimate Chinese input. So I walk the bytes. When rt::isGbkLead is true and a byte follows, I copy the pair untouched and skip both. Otherwise I reject controls (below 0x20, and 0x7F), '/', '\\', '*' and '?', and lowercase ASCII A–Z myself, since a locale-aware tolower could mangle lead bytes. A lead byte at the very end has no partner, so it falls through to the single-byte checks. After that I strip one ".kdb" suffix and compare against the k*Name constants. This assumes those constants are lowercase, which still needs a check. For period names I check the prefix first: "bm" or "bz" before "m" or "n", with the rest all digits. A bare "m" or "bm" has an empty rest, which allDigits rejects, so it is usable.

Tests should cover: "." and ".."; a GBK character whose second byte is 0x5C, which is accepted; a lone backslash, which is rejected; "M20105", "bz2011.KDB" and the fixed names in mixed case, all rejected; "m" and "m12a", accepted; and the empty string, accepted. The calling windows still have to start using the predicate.